A conversion run rewrites the UCF file in place and keeps the old text only in memory. If the process is killed, interrupted or the machine crashes partway through, the file is left half old and half new, with nothing to bring it back. Two runs started on the same file can also write over each other. I want the old text kept on disk until the new text is fully written and on the disk, so an unfinished run can be undone. Runs on one file should take turns, and other programs must still read and write the file as they do today.

Today the rewriter reads the old text into memory and writes the new text over the file. If anything fails afterwards, `RestoreContent` writes the old bytes back from memory and restores the old length. That covers a failing write inside a live process. It does nothing once the process is gone, and nothing stops a second run from opening the same file and interleaving with the first. What's missing is a rollback journal on disk, plus a way for runs to take turns. The file layer has to provide both.

I'm keeping the rewrite in place rather than writing a temporary file and renaming it over the UCF. A rename gives the path a new file, which drops anything other programs hold open and changes the identity that every later check relies on. So the journal becomes a separate file that only the run uses. It opens with a new mode, `ReplaceAlways`: read and write, created when missing, emptied when present. On Windows that mode shares only reading with others. For ordering runs, `LockForRun` uses `flock` on POSIX. On Windows it locks one byte near 2^63, far past any real text, so the mandatory byte-range lock never gets in the way of other programs using the content. Where the file system cannot lock at all (`ENOLCK`, `EOPNOTSUPP`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`), the run proceeds as before instead of refusing.

Durability needs real flushes. `Flush` goes through a private `FlushToDisk`: `fsync` retried on `EINTR` on POSIX, `FlushFileBuffers` on Windows. `StartFlush` is only a hint. It uses `sync_file_range` on Linux and does nothing elsewhere. `FlushFolderOf` makes a journal's creation or removal survive a crash; on Windows it returns success, since the file system logs folder entries itself. Before deleting the journal, the run has to be sure the path still names its own file. For that I add `FileIdentity` (device and inode, or volume serial and file index), `Identity`, `IdentityAtPath` and `StillAtPath`. A missing path counts as "not the same" rather than as an error. `CloseAndRemove` unlinks only when the path still names its own file, while the lock is still held. On Windows it removes only when no other program has the file open. A file that stays is reported as a failure and left closed. `SetLastWriteTimeToNow` renews a timestamp without touching the content; where the rewriter calls it still needs deciding.

Elsewhere, `ReadText` now seeks to 0 before reading, because the file may have been touched first. The rewriter also has to write, flush and later drop the journal around the overwrite, and probably check for a leftover journal at the start of a run.

For tests, `FileAccessFaults` gains `diskStaysFull`, so every write after the budget runs out fails and restoring in place fails too; the journal must then be left in place. It also gains `failFlush`, for a device error during a flush. Tests should also pin down that `ReplaceAlways` truncates an existing file, that `IdentityAtPath` reports a missing path without an error, and that `CloseAndRemove` leaves alone a file that has replaced its own at the path.